Editing an existing language entry has no public entry point. Callers can build a form, but they cannot open the edit form over a chosen row of the language file queue or ask which list icon goes with an entry-type code. Tests and other code need both, along with stable numbers for the form's fields and buttons.

The header already declares LangEntryForm, which keeps savedRep_ and savedHotKey_, and the AutoEditWalk model that walks LangFileQueue. Nothing exposes the "change entry" action for a single row, or the mapping from an entry-type code to the list's icon. I plan to declare a free function ChangeLangEntry(std::size_t row) that opens the form over that row of LangFileQueue. I also want EntryIcon(long code), which returns an empty string for an unknown code so callers never get a bogus icon. The field and button numbers go in a small EntryFormFEQ namespace of constexpr ints, LOOKUP = 1 through CANCELBUTTON = 9. That keeps them out of the global scope and gives tests names to drive instead of bare numbers.

The definitions in the implementation file still need to be written. I also need to check how an out-of-range row is handled, which is probably a no-op. Tests should pin EntryIcon's result for each known code and the empty string for an unknown one. They should also check that ChangeLangEntry edits the right queue element.